Every dialog test file sets up the same printer harness by hand: it clears the port map, points its port at the simulated or scripted printer, installs shortened link timeouts, and restores everything afterwards. Any change to that harness has to be repeated in each copy, and the copies already differ slightly. Each test should get this setup from one shared place, with only its port number chosen locally.

Today SimDialogsTest derives straight from ::testing::Test. Its SetUp clears PortMap, maps kPort (7) to sim_.Path(), and sets a LinkTimeouts with checkLink 300, linkSeries 500 and reply 500 through DialogPrinter::SetTimeoutsForTesting. TearDown resets the timeouts to nullopt and clears the map. It also owns a SimServer sim_ and a ScriptedUi ui_. The receipt simulator test repeats this word for word, except that its TearDown also calls ProcessPending. The FakeDevice tests repeat the same pattern with 200/300/300 timeouts, and two of them each define their own FramesOf helper. I will move this into two base fixtures in a shared header: SimPrinterDialogTest for the simulator and ScriptedPrinterDialogTest for the fake device. Each takes the port in its constructor because every file uses a different port.

Here SimDialogsTest only needs a constructor that passes kPort on. ExpectBoxesMatchPrinter reads sim_, so sim_ and ui_ must be protected members of the base. The receipt tests need ProcessPending at teardown, so the shared teardown should drain pending events for every test. That should do no harm in this file. Subclasses that keep their own SetUp, as the receipt tests do, must call the base SetUp first, so the port is mapped before they program the device. The existing tests stay as they are. They already check that the boxes match the printer and that the dialogs still reach the mapped port.